In the image burner's options dialog, pressing Default overwrites the cache size box with the 128 fallback, so a user's chosen cache is lost. For that program, Default should leave the cache size as currently shown while still resetting the other options.

Today btn_DefaultClick walks every bound row and pushes dialogDefaultFor(row, program) into its control. The only rows it skips are the custom date pickers. The Cache row has a fallback of "128", so Default replaces whatever the user had, including a saved 256. For the image burner this is wrong: its Default should keep the cache as it shows. I could special-case the control name in the dialog, or give the row a different dialogDefault. But a dialog value can't say "leave it alone". So I'll add a per-row set of programs, defaultKeeps, to Row. The dialog then skips a row when the current SettingsProgram is in that set. On the Cache row I set it to Image only, so other burners keep their current Default behaviour.

A test should pin down what Default does with a saved Cache=256. The copies box should go back to 1 and Finalize should come back on. Verify should end up off. The cache box must still read 256, and after OK the file must hold Cache=256 and FinalizeISO=1.